Adding a video, audio or subtitle output stream repeats the same steps three times: choosing the encoder (the named one, or the output format's default when no name is given), creating the stream, and giving it an encoder context of the right media type straight away. The three copies already differ in small ways and could drift further, so a fix made to one kind could miss the others. I want one shared path for all three kinds. Behaviour should not change, including the cleanup each kind does when a step fails.

Today NewVideoStream, NewAudioStream and NewSubtitleStream each do the same work. Inside a try block they resolve the output context and check that there is room for a stream. Then, unless the kind is in stream-copy mode, they pick an encoder. With an empty codec name they ask av_guess_codec for the format's default and look it up with avcodec_find_encoder. With a name they run FindCodec, failing with LastOptionError if that returns false, and then engine::FindCodecByName. After the try block each one calls avformat_new_stream, allocates a codec context into a TCodecCtxPtr, and fails with "Could not alloc stream" if either step gives nothing. It then resets the stream's TOutputStreamSetup, moves the context into it, and sets codec_type on both the context and st->codecpar.

Four things differ between the copies: the media type, the codec name and copy flag they read, the cleanup on failure, and video's rc_override parse. Video clears VideoCodecName; audio and subtitle call releaseKind(). Video also parses the rc_override string inside the try. Since that cleanup appears twice in each function, once in the catch and once in the allocation-failure branch, the duplication is as easy to get wrong as the lookup is.

I plan two member functions. FindStreamEncoder takes the context, kind and name and writes the codec id and codec pointer back. AddEncodedStream creates the stream, allocates the context for the given codec, places it in the set-up, and sets codec_type on both sides. I declare them in the class with comments saying that the lookup fails before anything is created and that the stream owns its encoder from the start. Each caller keeps its own copy-flag check and its own cleanup. I could fold the cleanup in with a callback, but the catch blocks are already the natural place for it, and their difference is real.

Once stream creation moves inside the try, the existing catch handles an allocation failure, so the separate failure branches go away. The outcome is the same: the video codec name is still cleared, or the kind still released, before the error goes on. After the call, each function fetches its set-up by st->index as before and continues with kind-specific settings such as thread_count, codec_tag and the global-header flag. The usedName string was never read after the call, so it becomes a local inside the helper. The subtitle comment about the default codec no longer says anything the shared helper doesn't already cover.

Edge cases to keep in mind: in copy mode the codec stays null and the context is still allocated with it, as it is now. The guessed id may have no encoder, in which case codec is null, exactly as today. The rc_override parse for video must stay before stream creation so that a bad string creates nothing. The local st is only assigned inside the try, but it is only used after a normal exit from the block, so it is always set when read.

A test should cover each kind. An unknown codec name adds no stream to the output context and leaves the name cleared or the kind released. An empty name gets the format's default encoder. Stream-copy mode still yields a set-up with a context. codec_type on the encoder context and on codecpar matches the kind. For video, a malformed rc_override still fails before any stream exists.